Whoever draws or lists waypoints can only ask, one waypoint at a time, whether it sits in a shown group. There is no way to get the full set of visible waypoints from a single pass over the group tree. Callers need that set, respecting hidden waypoints, groups and routes.

The header now offers only per-waypoint queries: T_NAV_GROUP_DATA_bIsInAnyGroup and T_NAV_GROUP_DATA_bIsInAnyVisibleGroup. Each one walks the tree for a single index, so deciding visibility for every waypoint repeats that walk up to NAV_MAX_WAYPOINTS times. I will declare one call that walks the tree once under the tree lock. The caller passes an array of NAV_MAX_WAYPOINTS entries that it has already cleared. The call sets an entry for each waypoint that is not itself hidden and that a non-hidden group holds, either directly or through a non-hidden route. It returns FALSE when the tree was not walked whole, so the caller can fall back to the per-waypoint queries.

The edge cases are these. The call returns FALSE for a null array or when there is no root group. Route point counts are clamped to NAV_MAX_ROUTE_POINTS. Out-of-range indices are ignored. The step limit ends the walk.

Tests should pin down the following. A waypoint held by both a hidden group and a shown group is marked. A shown route makes its points visible whatever group holds them. A hidden waypoint is never marked. A walk cut short returns FALSE.